The command line has no way to run quietly. A script that burns, verifies, reads or erases a chip gets the whole status log and the progress bar. Please add `-q`/`--quiet`, which keeps only errors and one closing summary line per command: "SUCCESS!" after burn or verify, "Ok. Save successfull!" after a read-out, "DONE." after an erase. Result lines such as the blank-check and detect reports must still appear.

Two related fixes. `detect` with no board should refuse the same way every other command does, naming the port. With `--simulate` and no port given, commands should reach the simulated board at its own port.

Today every command helper here takes the abstract `Frontend&`. Results are reported through `statusAdd`: `burnchanged`'s tally, `checkblank`'s "blank: all N words" line and `detect`'s ID line. Burn, verify, read-out and erase only return an exit status. Whatever success line the operation itself writes goes through the status log too.

A quiet console has to drop the status log, and that would also drop these results and any sign of success. So I need two kinds of output that survive quiet. The first is a result line, for facts the user asked for, such as the blank-check outcome or the device ID. The second is one summary per command. Routing these through `statusAdd` cannot work, because quiet mode is exactly what silences `statusAdd`.

The obvious alternative is to add `result` and `summary` to `Frontend` itself. The window has no use for either, though, and would only gain empty stubs. Instead I'll narrow the CLI functions to `ConsoleFrontend&`, add the two calls there, and have the header include `cli/console.h`. The `ConsoleFrontend` constructor gains the quiet flag from the options. `burnorverify` gives the summary "SUCCESS!" once `program2` succeeds. `readout` gives "Ok. Save successfull!" once the file is saved. The erase branch of `runcommand` gives "DONE." on confirmation. The failure paths stay as they are: exitfailed, with errors still on standard error. `program2` probably also writes "SUCCESS!" as a status line, so I must make sure `summary` does not print that text a second time when the console is not quiet.

`detect` calls `checkhardware(s, f)`, whose failure does not read like the refusals from `checkboard`, and I think it does not name the port. I'll switch `detect` to `checkboard(s)` so its refusal matches every other command's. On success it shows the "QUIBB H/W Successfully detected on port!" box through `message` and then prints the ID with `result`. In quiet mode the box should disappear while the ID line stays. With `checkhardware` gone, the `operations/boardcheck.h` include probably has nothing left to serve here, but I should confirm nothing else in this file still uses it.

For `--simulate`, the simulated board answers only at its own base address. Without a port, `checkport` treats the address as "Other Port:" at 0 and refuses. After `clistartup`, if simulation is on, no `--port` was given and `s.portaddr` is still 0, I'll take the address from `binding::simulatedbase()`. That lookup returns nothing when the library lacks `zavsimBase`, and in that case the address stays at 0 and `checkport` behaves as before. A port from the settings file or from `--port` always wins, which is why I test both the override and the zero address. This has to happen before `checkport`, so the port check sees the simulated port.

Tests should pin down the following. `-q` and `--quiet` parse in any position, and quiet defaults to off. A quiet console writes no status lines, no progress and no informational boxes, while errors and the summary still get through, and an erase question is still answered by `--yes`. `detect` without a board returns the same refusal as the other commands. With simulation and no port, the port becomes the simulated base, and an explicit port is left alone. The blank-check and changed-only tallies should also still be printed under quiet.